When the clock is set from a single NTS server, the result says only how much the clock moved. NTS proves that the reply came from that server, but the user can't tell that nothing checked whether the server's time was right. The result should say plainly, just before the clock difference line, that only one server was asked and its time was not compared with others.

Today the answered result prints only the clock lines: the difference or adjustment, or the kept-by-system or error line followed by the difference. An authenticated NTS reply can still carry a wrong time, and nothing tells the user that the time came from one unchecked source. So when the measurement's source is NTS, the answer gets one extra line ahead of the clock lines: "One server was asked, so its time was not checked against others." I keep the clock wording in a helper of its own, `clockLines`, so the agreement path that compares several servers can probably reuse it. Adding the note to `DifferenceText` would tangle the difference formatting with the source.

Every answered NTS result now has one more line just before its clock lines, so these tests need to change. The key-exchange test should pin the last two lines exactly: the note, then "Difference/adjustment to computer's clock: +2.000 secs". The test that ignores unauthenticated datagrams finds earlier lines by counting back from the end, so its offsets each move back by one, from 5 and 4 to 6 and 5. Plain NTP answers keep their old output, and I should still check that their tests stay green.